The clock face clears its canvas once a second, all day. Each clear currently repaints every pixel of the surface from the background picture and back colour, even though a redraw usually touches only a few thousand pixels. Wide pens also redo their disc geometry with square roots on every stamped point. This is wasted work on a path that never stops running. Clearing and drawing should cost roughly what was actually drawn. The visible result must not change: the same background after a clear, the same round pen shapes, and correct repainting after a resize or a new background picture.

Right now `Cls` walks every row of `pixels_`. It copies the overlapping part of `picture_`, which sits unscaled at the top-left, and fills the rest of each row with `kBackColor`. After that it clears `segments_`. `Stamp` handles widths above 1 by computing, on every call, the disc's row range clipped to the surface, then a `sqrt`, `ceil` and `floor` per row, and it emits one `Span` per row. Both costs are paid constantly even though the content changes very little. The clear scales with the surface size, not with what was drawn. The stamp repeats identical geometry for every point along every line.

For the clear, I'll keep a dirty rectangle, `dirty_`. `Span` is the single place where foreground pixels are written, so after its fill it widens `dirty_` to cover the row and the x1..x2 it painted. I'm assuming x1 and x2 have already been clipped by that point, and I want to confirm that in the part of `Span` above the fill. `Cls` then repaints only `dirty_.top..bottom` × `dirty_.left..right`. On rows inside the picture's height it copies from `picture_` up to the smaller of `dirty_.right + 1` and the picture's width. It fills the remainder up to `dirty_.right` with the back colour. Finally it resets `dirty_` to empty. The empty state has to make the row loop run zero times and let the min/max unions in `Span` grow correctly from it. That means the default rectangle must have an inverted extent, large left and top with small right and bottom. I need to check how the rectangle type is declared.

A region list or per-row tracking would clear less in odd cases. A single bounding box is enough, though: a face redraw is compact, and this keeps `Span` cheap. Anything that invalidates the whole surface without going through `Span` must mark everything dirty. That covers `SetBackgroundPicture` and `Resize`, because the pixel buffer's size and contents are no longer trustworthy. So both call a new `DirtyAll` before `Cls`, and it sets the box to the full width and height. If any other code writes into `pixels_` directly, it needs the same treatment, and that still needs a look.

For the pen, the disc depends only on the width, so I'll compute its rows once in `SetDrawWidth` and store each as a dy with a dxFrom..dxTo range in `penRows_`. The rows come out in increasing dy starting at `lo`, so `Stamp` can map the vertical clip straight to an index range. Row i has dy = lo + i. The bounds are therefore from = max(0, −y − lo) and to = min(size − 1, height − 1 − y − lo), which keeps the old "only rows that reach the surface" behaviour for huge pens. Width 1 no longer needs its own branch. With lo = hi = 0, centre 0 and half = 0.5, the single row is 0..0, the same single pixel as before.

`Stamp` calls `penRows_.front()`, so `penRows_` must never be empty when drawing. The constructor has to go through `SetDrawWidth`, or fill the rows some other way, with the default width. I'll make sure it does. Otherwise `Stamp` would be undefined behaviour.

Tests should pin down the following. After drawing lines with assorted pen widths near every edge and then calling `Cls`, every pixel matches a freshly painted background, with picture pixels inside the picture's area and the back colour elsewhere. This should include drawing that straddles the picture's right and bottom borders. A second `Cls` with nothing drawn changes nothing. Resizing, or setting a new picture after drawing, repaints the whole surface. Stamped discs for widths 1, 2, 3 and a large even and odd width are pixel-identical to the current shapes, including when partly off-surface above and below.